The Windows editor sources and their tests do not match the formatting the rest of the project now follows. Trailing comments are set off by two spaces instead of one, case labels sit flush with their switch, trivial one-statement bodies such as destructors take four lines, and lambda bodies open their brace on the same line. As a result, running the formatter over these files produces noise, and review diffs mix style churn with real edits. I want these files to already be in the formatter's output, with no change in behaviour, so that a formatting check over them comes back clean.

In this test file for the Windows editor, the code is written in an older style. Trailing comments after statements use two spaces, as in the key-posting test and the tooltip assertion. The closing namespace comment reads with two spaces too. The lambda passed to EnumThreadWindows in OpenMenuWindow, and the one that drives the user thread in ChooseWithKeys, both open their brace on the same line as the capture list or signature. None of this is wrong at run time, but the formatter now lays these constructs out differently, so every touch of the file drags in unrelated whitespace.

The cause is a mismatch between the files and the formatting rules, not a defect in the code. The companion sources show the same pattern. IGraphicsWin and WinTextEntry keep switch case labels at the switch's indentation. They write one-line destructors and accessors such as ~WinTextEntry, ~IGraphicsWin and OpenWindowCount over four lines. They also pack the IGraphicsWin constructor's initializer list onto one line. The formatter wants case labels indented one level, short bodies collapsed onto the signature line, and each initializer on its own line. So the fix is to run the formatter over the Windows graphics sources and tests and accept its output. Hand-editing only the spots I notice would leave stragglers and would need redoing the next time someone formats.

The one place I need to look closely is the clipboard test in ClipboardAndFoldersAnswerInUtf8. Its expected string is two adjacent literals. The split between them is deliberate: the first ends in a \x9f escape and the second begins with the letter e. If the two were joined into one literal, the compiler would read e as a further hex digit of that escape and the expected bytes would change. The formatter keeps them as two literals and only moves the second onto its own line, aligned under the first. That keeps the bytes the same, and I must make sure no manual cleanup merges them afterwards.

Beyond that, the whole change is whitespace and line breaks. The switch statements in HandleMessage and OnTimerTick keep the same cases, the same fall-through from WM_SETFOCUS to WM_KILLFOCUS, and the same returns. They just become denser where a case is a single statement. The long CreateWindowExW and CreateWindowExA calls only rewrap their arguments, with the order unchanged. Comments keep their wording. The lambda in ChooseWithKeys still captures by reference and still posts VK_ESCAPE when no menu window appears within its polling loop. Only its brace placement and indentation move.

The other test file for images and text gets the same trailing-comment spacing fix, so every file in this group ends up consistent. Other Windows-side sources may also need the formatter run over them. I should check the rest of the directory rather than assume these are the only files off-style.

For verification, no new test is warranted, because behaviour does not change. The existing suite should still build and pass as before. The things most worth watching are the UTF-8 clipboard comparison and the popup-menu keyboard tests that rely on the thread lambda. A formatter run in check mode over these files should then report no differences, and that is the real acceptance condition for this work.